While a results page is being saved, the result list shrinks to make room for the progress strip, but it does not shrink far enough: it still covers the status text above the progress bar, so messages such as the buffer-clearing notice are partly hidden. During a save, the status text should show in full beside the shrunk list, without overlapping anything.

In the form, ListView1 sits at top 585 twips with a normal height of 3575. During a save it drops to kShrunkListHeight, which is a fixed 3135. lblInfo sits at top 3550 with a height of 255. A list at 585 + 3135 reaches 3720, which runs well into the label, and the label is drawn under the list. The fix is to stop keeping two independent magic numbers. I will name the list top and the label top, and derive the shrunk height as kInfoTop − kListTop, so the list ends exactly where the label begins. The label's geometry and the list's normal geometry will use the same constants, so a later move of either one keeps them in step. One edge case is rounding: top and height are converted from twips to pixels separately. The list's bottom edge could therefore land a pixel into the label, and that needs a look in Twips::rect.

The test should watch the form while cmdSave_Click runs. A Clock::Timer fires at every pause of the save, and the test skips any moment when the list is at full height. At each shrunk moment it records the label text if lblInfo's geometry intersects ListView1 or Shape1, which is probably the bar's outline. It also records the text if the label is shorter than one line of its font. The test asserts that it looked at least once and that no text was ever recorded.